Several test fixtures each keep their own copy of the same loop: it takes the test server's request log and cuts every entry down to its first line, the request line. Tests should get the ordered request lines from one shared test helper, so this parsing lives in a single place.

Right now the JobTest fixture, the DownloadPictureTest fixture and the worker ordering test all repeat one idiom. They call ServerLog(Tag) and keep E.substr(0, E.find('\n')) for every entry. ServerLog's header comment says each entry is the request line followed by header lines, so the cut keeps "GET /x HTTP/1.1". When an entry has no newline, find returns npos and substr keeps the whole entry. The shared version has to keep that behaviour, and the order of the log must be kept too, because the worker test checks that requests arrive in sequence.

I'll put the helper next to ServerLog in the shared test support code and declare it in the header with a short comment. The fixtures can keep their Requests() methods as thin wrappers, which means only the worker test's body needs to change. In this file ServerLog is no longer used after that, so its using-declaration gets swapped for the new one. The worker test still imports ServerLog, probably because it uses it elsewhere. Existing expectations on request lines should pass unchanged, and that is enough to pin the behaviour.